When a script calls Clear, Free or LoadFromFile on report objects while the report is running, the error comes out as a fixed English sentence, even under the Chinese resources. Users get "脚本错误位于 3:" followed by English text. That message should be translated and should name the call that was refused.

Today frxCheckNotRunning checks whether the report's engine is running. If it is, it throws EfrxError with What glued to a hard-coded English tail, "is not allowed while the report is running". Every other script and engine error goes through the resource table, so this one is the odd one out. The bad-case tests for ClearWhileRunning and FreeWhileRunning only match the "脚本错误位于 3:" prefix, so nobody has noticed. I'll add a clNotWhileRunning key with a %s for the method name and build the message with Format(frxResources().Get(...), {What}). That needs the Format and Resources headers. Keeping the name as an argument, not making one key per method, lets Clear, Free and LoadFromFile share the same text.

In the Chinese table the entry sits right after the one engine error, enSubRepCycle, and before the texts of the preview. The static_assert count has to grow by one, with its description naming the new script error. Other language tables probably need the same key, which I still have to check. The tests should pin the full text "脚本错误位于 3:3: 报表运行时不允许调用 Clear" for Clear, and the same for Free. A new LoadWhileRunning case covers Report.LoadFromFile, so the substituted name is checked for all three calls.